A plate render writes its output at a fixed storage. It cannot choose the data type or compression. It carries none of the reference frame's attributes or any note of how it was made, and it never works in a working space other than the footage's own values. On farm nodes, a strip file and its record are written one after the other, so an interrupted node can leave one without the other. The records also don't say what footage or storage was asked for.

Renders should honour --data-type, --compression and the chosen working space. They should report what was used, and put each strip in place together with its record.

Today `RenderJob::render` picks a depth, renders, and then examines `rendered.plate` once `renderPlate` has returned. It writes the plate with only `withAlpha` and `unassociatedAlpha` in the file options. On a farm node the ordering is loose. `besidePlate` runs after each confidence image or matte is already on disk, and only then does it call `recordStrip`. The plate goes the same way: `writePlate` first, `recordStrip` after. A failure or cancel in between leaves a strip with no record, or a record for a file that is not the one `merge` will find. The records also say nothing about the data type or compression asked for, so merging strips written with different storage goes unnoticed.

The working space is the largest part of the change. I resolve it from the spec, the probed format and the depth. When `changesPixels()` is true, I add an `EncodeStage` at `StageOrder::Encode`. `EncodeStage` refuses a space that changes nothing, so the stage has to be conditional. Examination is the awkward part. The plug-in compared frames in working-space values, so confidence, difference mattes and holes must be measured in those values, before the plate is converted back. Examining after `renderPlate` returns, as the code does now, would measure in different values. So I move the examination into an `input.examine` callback that `renderPlate` calls with the plate while it is still in the working space. The callback captures `examination` and `examineSeconds` by reference, and the "examine" phase time is reported afterwards as before.

Storage comes from a request built from depth, footage depth and sample type, plus the spec's data type and compression. One detail: footage decoded as uint16 whose reference frame says 10 or 12 bits per sample is recorded as uint10 or uint12, so the storage choice and the strip records see the real footage precision. The reference frame is the first one sampled, or frame 0 if the plan is empty. Its metadata goes into the file together with provenance from input, plan and depth. When `clipsHdr` says the chosen type clips, I count samples outside the unit range for the report.

For farm writes I replace `besidePlate` with a writer factory passed into `writeConfidenceImage` and `writeDifferenceMatte`. That means those two functions probably need to take a writer instead of a cancel pointer. A single `putFile` either writes whole, or writes aside with `writePlateAside` and hands the strip and a `StripFacts` to `putStripInPlace`, so the file and its record arrive together. Only the plate, whose `what` is empty, carries the asked data type and compression. `merge` now refuses strips that differ in those, or in footage fingerprint or type.

The cheap checks belong up front. `checkStripRecordPath` runs for the output, and later for the confidence file and each matte, before any decoding, so a bad record path does not cost a long decode. `requireSampledFrames` runs as soon as the plan is known. For `--json` I report the sampled files, but a movie has no per-frame files, so that is nullopt. I also report rotation, the working space and whether it was chosen automatically, the plate data type and whether it is lossy, and that the sliders have settled. `discoverClip` now takes the cancel token.

Tests should cover several things. The encoding has to run before the holdout codes in every frame source. A farm strip written with a matte or confidence image has to get records where only the plate records the asked storage. An interruption must leave no lone strip. A 10-bit clip has to be recorded as uint10. The examination outputs should match the working-space values rather than the converted plate.